When a spot-colour output is chosen and the mix cannot be made, the result tab gives no reason. This happens when no image channel is set up as a spot, when the spot list cannot be read, or when the list lacks a spot a channel names. The user is left guessing. The tab should show why, naming the missing spot and its channel, in place of the picture.

Today prepareSpotList in the result worker builds the spot list itself and gives up silently in several places. It returns with no list when no channel past the process channels is named, when createSpotList returns nothing, or when it reports an error. Nothing records why. So hasSpotList() is just false and the tab cannot tell the user anything. I plan to move that setup into a separate spot-mix helper that returns the list and fills in a failure text. The header then keeps that text in m_mixFailure, exposes it through mixFailure(), and sends it as a new mixChecked signal before each result. This follows lightChecked, which the spectral set-up already uses, so the image matcher can connect it the same queued, request-checked way and the tab can show the reason where the picture would be.

A private mixes() tells whether the set-up mixes spots at all. For set-ups that do not mix, the signal still carries an empty string, so a stale reason is never left showing. The test should pin down several things. mixChecked is sent once per result and matches mixFailure(). There are distinct messages for no spot names, an unreadable list, and a missing spot. The missing spot's channel number is counted from 1 and holds whether it is the first or a later channel. A failed mix draws no black or blank picture.